The C interface of the camera library only covers opening cameras, discovery and the calibration parameters. Everything else the camera object can do cannot be reached from plain C or from other languages that load the library: exposure, gain, triggering, acquisition start and stop, ROI, heartbeat, time stamps, strobe LED and laser brightness, and firmware upgrade. The same is true of the point-cloud and image helpers: conversion, filtering, fusion, ROI mapping and export to PCD, PLY, TXT, BMP and PNG. Callers need all of this through the index-based C API, with the existing function names they already call, so they can use the camera fully without C++.

The header declares a flat, index-based C API inside an extern "C" block. Today it stops after GetCamInternelParameter and GetCamExternelParameter. The camera class is gaining feature-control, firmware, imaging, fusion and export methods in the same change, so without matching entries here those methods are reachable only from C++. I will declare the wrappers in this header and put their bodies in the API source, which I still need to open and extend.

I follow the existing pattern instead of exporting the class. Every entry point takes the camera index first, then the method's own arguments, and most return an int status. This lets callers from C, or through a foreign-function layer, keep going through index lookup. Exporting the class would tie callers to one compiler's name mangling and object layout. The class takes references and const char*, but the C side can only pass pointers, so PhotoInfo& and RoiPoint& become PhotoInfo* and RoiPoint*. The save functions take char* paths because that is what callers already pass. FirmwareUpgrade is the one real mismatch: the class wants a DiscoveryInfo and has an overload with a progress callback. The C entry takes only the index and a path, so the wrapper must find the discovery info for that index itself. I leave the progress overload out of the C surface for now.

Several return conventions need to be written down, because a caller cannot guess them. GetTimestampValue and GetTimestampTickFrequency return unsigned long long, so the usual negative error code turns into (unsigned)-99 when no camera object exists for the index. GetCloudPlaneX, GetCloudPlaneY and GetCloudPlaneZ return 0 in that case, and fill the plane with big-endian 16-bit values. Convert3DPointFromCharToFloat needs 12 bytes of output per pixel. RawdataToRgb888 converts in place, and for Bayer input it replaces frame->pixel, so a caller holding the old pointer must not reuse it. For SetGain and GetGain, type 1 means analog and type 2 digital, and channel 0 means the depth sensors and 1 the colour sensor. I put these facts in short comments beside the declarations.

SaveFilterPointCloudToPcd is an odd case. Callers link against it under its C++ name, so it has to sit after the closing of the extern "C" block, still under the __cplusplus guard, and be exported mangled. It writes the same file that SavePointCloudToPcd writes, and the comment should say so. That way nobody expects extra filtering from it.

Other work follows from this. The API source needs one wrapper per declaration: look up the camera, return the sentinel when it is missing, and otherwise forward the call. The misspelled names, such as SetMutipleExposure, SetStrobeLEDbrightress and SetLaserbrightness, must stay spelled as they are, because those are the names callers use. The void functions need a quiet no-op for a bad index. For null frame or mask pointers, I still need to check how each wrapper copes.

A test should check the exported symbols. Everything inside the extern "C" block should be unmangled, and SaveFilterPointCloudToPcd should be mangled. It should also check, for an index with no camera, that GetTimestampValue returns (unsigned)-99, that the cloud-plane getters return 0, and that the void calls do nothing. For a loaded frame, it should check that each wrapper gives the same result as the class method: the same float points, the same plane values, and byte-identical files from SavePointCloudToPcd and SaveFilterPointCloudToPcd.